Several test fixtures (Desktop, Saves, Cast, Traps, FirstStart) each keep their own identical copy of the helper that finds the active modal window of a class. Most also copy the helper that maps a form's named control point to the screen. These copies should be shared, so each suite stops carrying duplicates that can drift apart.

Today the Desktop fixture declares two static members. In(form, name, x, y) finds the named TControl on the form and returns ClientToScreen of the point. Modal<T>() returns Screen->ActiveForm() cast to T if it is modal and showing, and null otherwise. Saves, Cast and Traps have the same pair word for word, and FirstStart has Modal. I will move both into the shared corvane::test header that already holds WindowOf and Steps: Modal as a free template and In as an inline function, with the Conventions include they probably need. Each fixture then pulls them in with using-declarations, next to test::Steps.

A common base fixture is the other option, but each suite has its own static state (main_, input_), so free functions are simpler. In this file I drop the two members, leaving the comment above MainActive in place, and add using test::In and using test::Modal. Calls stay unqualified and behaviour should not change, so the existing tests should still compile and pass as before.